Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The reduced-graph builder, its header, the coarsening and reduced-graph tests, and the array-graph source all show this. As a result, running the formatter rewrites files nobody touched, which clutters reviews and makes any format check fail. I want these files brought in line so the formatter leaves them unchanged. Behaviour must stay exactly the same, including the text of every error message.

The reduced-graph builder has several long lines. The signatures of check_inputs and build pack the graph, hierarchy, region and config parameters into two wide lines, and those of build_reduced_graph and build_reduced_geography_graph also have lines past the limit. Several invalid_argument messages are also split at points the formatter would not choose. The limit computation in choose_centrals, the loop that fills original_to_reduced, and the long precomputed_centrals condition in check_inputs are wider than the column limit too. Elsewhere the drift runs the other way. The array-graph constructor and csr_violation wrap well before the limit, so the formatter wants to join those lines.

The cause is that the files were written or edited without the current formatter configuration being applied. Nothing is wrong with the logic. The only fix that stays correct is to run the configured formatter over the affected files and keep what it produces. If I wrap the lines by hand to a width I pick myself, the next formatter run will probably undo or redo my choices. Changing the configuration to match the existing code is no better, because the files disagree with each other in both directions.

The part that needs care is the string literals. Several error messages in check_inputs are built from adjacent literals and + concatenations: the node_region bound message, the PROVIDED length message and the GEOMETRIC_CENTROID boundary message. When the formatter moves a break, it only re-indents and regroups operands. It does not touch the text inside the literals. I still read each rewrapped message and confirm two things: the spaces at the ends and starts of pieces are kept, and the operands appear in the same order. For example, "] = " stays next to the number, and " is not below the region count " keeps its surrounding spaces. Tests or callers may match these messages, so their text must not shift.

Nothing else in the builder changes. That includes the order of checks, the conditions comparing precomputed_centrals.size() with region_count, the all_of over boundaries, and the skip bound arithmetic. The header gets the matching treatment. The build_reduced_graph declaration is rewrapped so that node_region and regions sit on lines of their own, and the trailing comments on RegionInfo, method and graph are realigned. The default argument stays in the declaration only. The tests pick up only rewrapped expressions, such as the remove_if call, the RegionInfo construction in infos and the loop in arcs_of. In the array-graph source, the weight message and the csr_violation parameters are joined into fewer lines, and the edge-endpoint message is regrouped. There is no change to any identifier, type or default value.

There are a few edge cases to watch. The formatter keeps the comment on the skip threshold in choose_centrals, and I make sure it still sits right above the computation it describes. Lambda bodies such as the boundary emptiness check must stay intact. In the test, the declaration of ra and rb now spans two lines but still declares both variables.

Since behaviour is unchanged, no new test is needed. What I rely on is the existing suite passing unchanged, especially the tests that check error paths through invalid_argument, because message text is the only thing a rewrap could plausibly alter. A second run of the formatter over these files should produce no further edits, which shows the files have settled.